Under native Wayland, Quillbrook cannot place or dock its windows. A session there stores positions with the title bars above the screen, so both windows come back unreachable. On a Wayland desktop it should run through XWayland when possible, so placement and docking keep working.

Right now main() builds the QApplication with no say over the Qt platform plugin. On a Wayland session Qt picks the native wayland backend, and that backend does not let a client read or set absolute window positions. Our docking and stored placements depend on both. The test case shows the damage: after such a run, frmMain and frmScroll are both stored at Left -45, Top -450 twips, with the title bars off the top of the screen.

The platform choice has to be made before QApplication exists, so I call qb::PreferX11UnderWayland() just ahead of its construction. It probably steers toward xcb only when the user has not chosen a platform themselves. After construction, qb::NoteWaylandLimits() can tell the user when we still ended up on native Wayland, for example with no XWayland. The listing path returns before this and stays untouched. Both functions still need writing in the session platform unit. Separately, the window manager has to treat positions that put the title bars above the screen as a first start, and the test pins that down: the main window sits at x 100 px, fully on screen, the thumbnail window does not overlap it, and the stored Top values afterwards are at least zero.